The facts about each of the six chain modules (sub, harm, eq, sat, comp, wide) are written out separately in several places. The status bar keeps its own list of switch names and enable parameters. The support panel maps module numbers to parameters with a switch statement. The processor caches and reads each enable switch by hand, and the chain-order code spells out each module's key. These copies have to agree, and nothing checks that they do. One place should describe every module: its number, key, label, enable switch and amount. All of these places should use it, and a test should confirm it matches the parameter layout.

Right now the status bar has its own `moduleSwitches` array pairing a label like "SUB" or "EQ" with a `juce::ParameterID` such as `params::presenceEnabled`, in the array order of `CommonStatusBar::Module`. `styleControls`, `attachControls` and `refreshModuleTexts` all index into it. Other places hold the same facts. The support panel's `enableParameter` switch and its `sectionSwitches` array both map modules to parameters. `chainModuleId` returns the keys. The processor has one cached `raw.*Enabled` pointer per module, and `readModuleSwitches` assigns them one by one. Each copy is correct on its own, but adding or reordering a module means editing all of them by hand. The eq/presence naming mismatch makes that easy to get wrong.

I'll add a shared module table in a new `ModuleTable.h`. Each row holds the module's id, its chain-order key, a display label, a pointer to its enable `ParameterID` and a pointer to its amount `ParameterID`. Rows are indexed by the `state::module` number and fetched through `modules::module(int)`.

The status bar keeps its own display order, which is not chain-number order. So rather than iterating the table directly, it keeps a small `constexpr` array of `state::module` numbers in `CommonStatusBar::Module` order. A helper `switchModule(i)` looks up each row. Labels come from `label`, and attachments come from `enabled->getParamID()`. I'm choosing this over reordering the table to suit the bar, because the support panel needs a different section order again. The table should stay in module-number order and each view should keep its own ordering.

The other users move too. `enableParameter` collapses to a table lookup, and the panel's `sectionSwitches` becomes an array of module numbers. `chainModuleId` keeps returning "" for numbers outside 0 to `module::count - 1` and otherwise reads the row's key. I'm keeping that explicit bounds check there because `modules::module` itself falls back to the first row for bad numbers. In the processor, the per-module enabled pointers become one array, `moduleEnabled`, sized by `module::count`. It is filled by looping over the table and read back in a loop in `readModuleSwitches`.

The test should walk every module number and check that the row's `id` equals its index and that its key equals `chainModuleId`. It should check that the label is the upper-cased key, which matches the existing button texts. It should confirm that the enable parameter exists in a real processor's layout and is boolean, and that the amount parameter exists. It should also check that `module(m)` returns that same row. Finally, it should pin down that out-of-range lookups such as -1 and 6 return the first row, so that fallback is deliberate.